When a grid cell holds a value the data set will not accept, such as text typed into a numeric Score column, the edit fails and leaves no trace. The cell should keep its old value, and the reason for the refusal should be written to the program's error log so that support can see why the edit was dropped.

A shared error log is coming in that writes one line per entry to Temp/Quillmark.log. Each entry carries an optional "[Place]" prefix and an optional " -- cause: " suffix. The start-up code points the log at the install folder, and the application's last-resort handler writes to it too. Grid edits should go through the same log. When DataSetModel::setData is handed a value the DataSet rejects, it probably catches a DataSetError today and returns false without saying anything. I want it to keep returning false and leave the stored value alone, but also to call error_log::write with itself as the place, a message naming the column, and causeOf(error) as the cause. Logging in the model is better than letting the error escape to the last-resort handler, because that handler shows an error box. A grid edit is not meant to pop up an error box.

The test in the DataSetDb fixture points the log at the temporary folder. It loads the data and tries to write "九十" into Score on row 0. It checks that setData returns false and that the stored value is still 90.5. It checks that the log holds "[DataSetModel] a value for Score was refused -- cause: DataSetError: value \"九十\"". At the end it unsets the log file so that later tests do not write there. Only the start of the cause is fixed by the test, so the rest of the DataSetError wording can change without breaking it.